The command-line tool still reads value groups, value names and quality flags through the library's C-style interface. That means enum constants like VIVEZERU5_LEVEL_VALUES, C string names, and an integer quality flag cast from the library's outcome. It should instead use the library's typed C++ value groups, value names and outcome type, so these map and printing paths stop converting between two parallel vocabularies. What users see must stay the same.

In this map-gathering code, levelLayout asks cli::valueCount for VIVEZERU5_LEVEL_VALUES, and gatherSurfaces looks up positions with VIVEZERU5_SURFACE_VALUES. soundingValue reads the station's flag as an int and uses cli::kNoFlag when the station or slot is out of range. It then calls cli::flagMeansNothing and cli::flagName. Elsewhere the derived values arrive as a typed outcome that has to be cast to QualityFlag. I want one typed vocabulary throughout. So I'm switching to value_count(ValueGroup::level), positionIndexes(ValueGroup::surface), and storing the flag as Outcome. Outcome::computed is the out-of-range default, playing the role kNoFlag had. The checks become !outcome_meaningful and outcome_flag. The other printers and row builders need the same treatment. There, value_name returns an optional ValueName with string_view fields, so I fall back to ValueName{} and construct std::string explicitly.

I'm keeping the cli::kFlaggedValueCount bound and the -9999.0 fallback for a missing derived array exactly as they are. I'm not adding a compatibility shim, because the casts exist only to bridge the two types. A test should check three things. First, a value whose outcome is not meaningful still yields nullopt. Second, a computed value yields its value with the empty flag text that outcome_flag probably returns. Third, a station index past reading.flags falls back to computed, as kNoFlag did before.